Every field edit currently re-runs the whole form, which is slow on large forms. An edit should instead re-evaluate only the entries its change can reach, and still produce exactly the values, rows and changed keys a full evaluation would give. Full evaluation should still happen whenever the form itself or its state is replaced.

Right now `setValue` writes the value and then calls `evaluateForm`, so every keystroke walks every entry. I want an edit to run only the entries that can reach one whose inputs changed. An entry's substitution depends on the sorted key list as well as on values, so each entry's record of what it last read has to note which key list it ran against. For that I need a version counter on the key list. `addKey` bumps it whenever it inserts a key. `sortedKeys` rebuilds the list into a local vector, sorts it, and bumps the counter only when the result differs from `m_keys`. That way a rebuild that changes nothing does not force every entry to re-run.

Some conditions make the saved readings untrustworthy: `parseForm` running, new objects, or a new form state. In those cases the next edit has to fall back to a whole pass, so `parseForm` sets `m_wholePassDue`, and the two setters set it too. Tests should pin that an edit gives the same values and changed keys as `evaluateForm`. They should also check that adding a key, or re-parsing, triggers a whole pass.